The memory leak detection tests define a general-purpose helper called `Hex` that formats a pointer as "0x" plus upper-case hex digits across the full pointer width. That short, generic name can clash with a same-named helper in another test source built into the same test binary, or combined into one translation unit, which breaks the build. The test helper should have a name specific to leak detection so these tests compile and link next to other suites. The expected texts the tests check must stay exactly as they are.

The helper `Hex(const void*)` uses `snprintf` with `PRIXPTR` and a field width of `sizeof(void*) * 2` to turn an address into "0x" followed by zero-padded upper-case hex digits. Many expectations use it to build the text they compare against: the per-leak lines from `LeakLines` ("Address: ..."), the semicolon table and the long list format in `ResultsFileAsTableListOrNoLeaks`, and the allocation and release log in `LeakAllocationLogTest.EveryAllocationAndReleaseIsLogged`. The function sits at file scope under an ordinary name. Whether it has internal linkage depends on a surrounding namespace that I still need to check.

The problem is the name. `Hex` is so generic that another test file probably has its own helper called that, maybe with the same signature. If both have external linkage and end up in one test executable, the linker reports a duplicate definition, or the program quietly breaks the one-definition rule. If the build joins sources into a single translation unit, it fails as a redefinition during compilation. In both cases the leak detection suite stops others from building next to it, even though its own logic is fine.

The code suggests two fixes. The first is to make the helper `static` or move it into an anonymous namespace. That handles the linker clash, but it fails once files are combined into one translation unit, because two internal functions with the same name and signature still collide there. The second is to give the helper a name that clearly belongs to this file. That works in both build setups and makes each call site say where the helper comes from. I'm renaming it `MemLeakDetectionHex`. I'll also check whether it already sits in an unnamed namespace; if it doesn't, internal linkage is still worth adding, but the rename is what fixes the collision.

Behaviour must not change. Every caller needs the new name, or a stray `Hex` call would bind to some other file's helper if one is visible, or fail to compile. The callers are the `Address:` line in `LeakLines`, the table row for `p`, both addresses in the list-format expectation, and the five address lines in the allocation log (two for `p`, two for `q`, one for `r`). The longer name pushes the list-format expression past the usual line width, so I'll rewrap that concatenation with one operand per line. Its text stays the same: the "File: a ... Is array: false" block, the "File: b ... Is array: true" block, and the four statistics lines ending in "Remaining memory usage: 21 Byte.". Rewrapping only changes layout, because adjacent string literals are joined by the compiler and the `+` operands stay in the same order.

I also need to find any other place in the project that called this file's `Hex`. That should only be possible if it had external linkage and was declared somewhere else, which seems unlikely for a test-local helper, but a quick search is cheap. Other suites that define their own `Hex` stay as they are.

No new test is needed. The existing assertions already fix the exact formatting: "0x", upper-case digits, and padding to twice the pointer size, checked against the real output of the leak detector, the results file writer, and the allocation logger. The point is that they still compile and pass unchanged. The build itself is what matters most: this suite should link cleanly into the same binary as the other test files, and compile when sources are merged into one translation unit.